The desktop window and the web page each carry their own copy of what the front panel's controls do. Both record each input with its time and whether the run goes on, pass inputs through a pause to the next frame, and reset speed and pause on ON. Both also ask whether an OFF ends the run. The copies already differ in small ways, and every fix has to be made twice. Both front ends should share one account of the panel's behaviour, so that the same session records and plays back identically in either.

Today TForm1 owns the whole panel session. It keeps a QElapsedTimer for ms_since_start, a session_recorder, the front_panel engine and a last_run_. It also has a private run_goes_on() that treats an OFF during the running phase as ending the run. Button1Click resets pause and speed unless a scenario is playing, records the ON, and restarts the frame schedule. It then calls engine_.power_on() inside a try block that turns firmware faults, std::exception and anything else into one failure message. Keys and sliders go through firmware_input with a lambda that records the input and sets pending_key or the raw ADC counts. The web exports do nearly the same thing against web_panel's globals, each with its own ms_since_start and run_goes_on. The two paths agree only as long as someone keeps them in step.

The fix is to have one session object own the engine, the recorder, the time control and the elapsed clock. I will construct it from frontend_ and window_clock_ms, and both front ends will call it. I could instead hoist only the recorder and run_goes_on into a helper. That would still leave ON, OFF, pause handling and the timer decision duplicated, and those are where the front ends drift. So the window's handlers shrink to single calls: on_pressed, run, power_off, key, volts, amps, calibrate_box, key_fast_box and timer_tick. Only the widget work stays in the window.

Time control is the delicate part. apply_time_control used to work out for itself whether Timer1 should run, from the pause, the frames bringing the tick while a run is in progress, and playback_->keepsTime(). Now it asks session_.timer_runs() and takes the period and speed from session_.time(). setSpeed loses its callback that fired Timer1Timer when no play kept time; I need to check that the session covers that case. Button1Click calls apply_time_control both after on_pressed and after the run, so Timer1 follows whatever ON leaves. Because the session now knows whether a play keeps time, PanelPlayback has to tell it, through keep_time. The window connects playback's timeKeeperChanged signal to apply_time_control so the timer follows the change. show_failure asks session_.play_keeps_time() instead of playback_->playing().

Several edge cases remain. The exception handling moves out of Button1Click, so session_.run() must never let anything unwind through Qt's event delivery, and I need to confirm it catches as broadly as the old code did. lastRun() goes away, so its callers, probably tests or the playback, need a look. programStart no longer paints Shape1 with COLOUR_LAMP_LIT; the session's program_start probably lights the lamp through the frontend, and I should verify it still shows red at start. sessionScenario reads the clock and run_goes_on from the session, so saved scenarios keep the same timing.

Other code has to follow. The header drops QElapsedTimer and the recorder member, and exposes session() while keeping engine() and recorder() as pass-throughs. It also gains setFramePacing for tests. The web exports switch to page_panel().session(), and there an ON during a run records with on_pressed and requests a nested ON. PanelPlayback's move_slider now takes a plain callback, and its pressed-look delay becomes PRESSED_LOOK_MS.

Tests should pin down several things. ON returns to normal speed, unpaused, except while a play keeps time. A key or slider move made in a pause reaches the firmware at the next frame and is recorded once. An OFF during the main loop is recorded as ending the run, while in the splash it is forgotten. A firmware fault is reported once, after the run ends. Timer1 stops whenever the session says the desktop's clock does not keep the instrument's time. The same inputs should also give the same scenario text on the desktop and on the web.